The simulated instruments behind the serial link do not survive a change of port. Opening another port's simulator ends the one already running, and opening a real device ends it too. So going back to a simulated port boots a fresh instrument, and whatever program it was running is lost. A simulator already serving a folder, for example one the command-line tool leaves on, is also ignored once ours is running for another port. Each simulated instrument should stay on, serving its state folder, until the link is closed, so reopening its port finds it as it was.

Today frmComm owns a single SimLauncher in sim_, tagged with simDevice_, the port map entry it serves. In OpenPort a simulator counts as serving only if it is ours, for this same device, and running. Failing that, a link on disk counts only when ours is absent or stopped. Otherwise a new SimLauncher replaces sim_, which destroys the previous one. After opening, if the port is not a simulator's, sim_ is reset as well. So one simulator lives at a time, and any switch kills it. Worse, when ours runs for port A, a link for port B is ignored even if something else serves it.

I'll keep every simulator this link starts in a map keyed by state folder, std::map<QString, std::unique_ptr<SimLauncher>> sims_. sim_ becomes a plain pointer to the one behind the open port, or null. I key by folder rather than device because the flash belongs to the folder, and two map entries pointing at one folder must share one instrument. The key is QDir::cleanPath of the absolute path, so different spellings of the same folder land on the same entry. On open, sim_ is our entry for that folder if it is still running. The folder counts as served if that holds or if its link exists, whoever started it. A fresh start, whether asked for or needed, first erases the folder's entry, since only one simulator may run per folder. It then starts the new one and stores it only on success. If Start fails, the old entry is already gone and sim_ stays null. Opening a non-simulated port now just nulls sim_ and leaves the simulators running. ClosePort clears the whole map, and I'll update the header comment to say that.

A test should open simulated port A, then B, then a real device, then A again. A should come back as the same running instance, with simFresh_ not set by that last open. FreshSim should replace only that folder's simulator, and ClosePort should end them all.